The GUI tests never take a consultation all the way from the first question to the right diagnosis. The tutor's side windows are not covered: the picture question, the diagnosis chooser, the explanation, the cutoff window and the final proposal. The test run also has no pictures beside its copy of the knowledge base, so picture questions cannot appear the way they do in the installed program. I want a falciparum malaria case driven through the real windows, with pictures available. I also want the existing tests to stay independent of whichever argument happens to come first in a list. When a test fails on database errors, it should say which errors.

Today the consultation test that enters a question takes row 0 of the argument grid, `MyNoHorScrollDBGrid2`. It clicks and double-clicks that row, then checks that the entered row can be removed again. Nothing controls what that row is. If it is a finding with a picture, the tutor opens the picture question. If it fits none of the probable diagnoses, the tutor opens the chooser and the explanation. Either window would stall the test or change what it checks. The other test only asserts that `databaseErrors()` is empty, so a failure says nothing about the cause.

I want the pictures present in every run, which means the shared run context has to copy `IMAGES_VII.IB` from the build folder into the temporary directory next to `ZEMBRO_VII.IB` before the folder is set. That makes the picture questions reachable. It also makes the row-0 choice riskier. I therefore have the test ask the knowledge base for a suitable argument. It must have no picture (`bitmap=0`) and `ttype>1`, must not already be in `sintomis`, and must be linked through `assocdata` to a diagnosis in `diagnosid`. I take the lowest `nrs` of those, then find its row by the shown name. I could hard-code a name, but a query states the property the test depends on and survives changes to the data. The row may lie off screen, so I scroll to it before using its visual rect. I also assert that it was found, so a missing name fails clearly instead of clicking nowhere. I change the database-error check to `QVERIFY2` with the errors joined by newlines.

The new test seeds the random source with 3 so the run repeats exactly. It builds a `ConsultationWindow` from a fixed case record, which is probably the falciparum case. A small helper clicks a category radio button, finds the row with a given name, makes it current and presses Return. Arguments are looked up by `nrs` so that names come from the knowledge base.

The first step asks argument 150, the blood film. While `Form17` is up, the test checks that the consultation window is hidden. It then tries the answer rows one after another with `Button3`, stopping once the window closes, so a wrong answer gets a retry and the right one ends the question. Afterwards I check that exactly one picture appeared and the window is back. I also check that `intimcor` in `imputdatabv` for category 'Junior' is 1 and that argument 151 is recorded present with `presente=-1`.

Argument 15 should fit no diagnosis that is still probable. The handler on `choose_diag2_f` arms one for `not_intell_f`, which records whether `Label7` has text and closes the window. It then clicks OK twice; probably one click is not enough to get past the chooser. The test expects the explanation to have been shown and `dnotintel` and `sg` to be 1 each.

After that, `Button1` on the consultation window brings up `cutoff_info`, and its text must name Falciparum malaria. Five more findings are entered: 117, 3, 542, 168 and 19. The messages are cleared, and proposing Falciparum malaria in the `RadioButton6` category must end on message 532. RadioButton5 must still be checked, and there must be no database errors. The files outside the test code only change include order and line wrapping.